When "auto colour" looks for the top layer's screen colour, the dialog first builds a whole extra copy of the preview picture. It flips the rows bottom-up and pads each one to a Frame buffer's stride, only because the estimate accepts nothing else. That costs an allocation and a copy on every click. The estimate should read the preview's own rows directly, whatever their layout.

Right now OnAutoColour allocates a vector of FrameStride(width) * height bytes. It memcpys each unpadded top-first row of top.m_pixels into the mirrored row, then calls EstimateScreenColour. The estimate works out its stride itself: width * 4 with alpha, FrameStride(width) otherwise. So a 24-bit picture had to look like a padded bottom-up Frame. Yet the estimate only bins hues and builds per-channel histograms, so the order of the rows never matters. Only the distance between them does.

I'll make the caller pass the stride. The preview's rows are width * 3 bytes apart, taken as int64_t so a large width can't overflow, and the pointer goes straight in. The other option was a flag for "unpadded", but an explicit stride is simpler and covers every caller. This lets the dialog drop the <vector>, <cstring> and avidefs includes. Existing callers need updating: the test passes FrameStride(64), and any 32-bit caller probably needs width * 4. A test should check that a tightly packed buffer gives the same colour as the padded Frame version. Widths where FrameStride adds padding matter most.